The end-to-end tests assert the tool's exit status with bare numbers such as 1, 3 and 7. Each test file also keeps its own short local aliases for shared expected-output strings, for example kRunHead for the Emulex run header. A reader has to know what 3 or 7 means to follow a test. If an exit code is ever renumbered, every test has to be found and edited by hand. The tests should say what outcome they expect (updated, nothing done, failure), not which number, and should use the shared expected strings directly.

The hardening tests check run.status against the literals 1, 3 and 7. Reading them together, 1 goes with "All updates were successful. Reboot needed." and "Flash complete [1]". 3 goes with the no-hardware and discovery-only outcomes, where the run does nothing. 7 goes with refusals and failures, such as two flash kits found or a full file system under the document. The file also opens with a file-local alias kRunHead for kExpectedEmulexRunHead, and its only job is to save typing. The sibling Emulex discovery, Emulex flash and Brocade test files share the same pattern, and the discovery and flash files declare their own copies of these aliases.

The trouble is that nothing in the tests connects those numbers to what the program means by them. The framework is the place where the meaning lives, so I'll include framework/exit_codes.h in each e2e test file and compare against kExitUpdated, kExitNothingDone and kExitFailure. Writing local named constants in each test file would repeat the aliasing problem. The test would only agree with itself, not with the code under test. Comparing against the framework's own names also means a renumbering can't silently leave the tests behind.

The aliases go away for the same reason. kRunHead adds an indirection that every file redefines slightly differently: one file has kRunHead and kNoHardware, another kCnaAdvice. Spelling out kExpectedEmulexRunHead, kExpectedNoHardware and the rest is longer, but it points straight at the shared expectations in tests/support/expected_output.h. This file has no other aliases to drop. kExpectedNoHardware and kExpectedEmptyDocument are already used directly. The longer names push a few lines past the width limit, so the data tables in the sibling files need reformatting.

Not every number should be replaced. In the flash test's table of tool exit codes, some rows pass the tool's code straight through, like {7, 7, ""}, {9, 9, ""} and {10, 10, ""}. There the second number is a raw value the program forwards, not one of its own result codes, so I'll leave those as literals. The same goes for strings that contain digits, such as "Flash complete [7]" or "Flash complete [1]". Those are expected output text, and the tests should keep checking the exact bytes. The tool exit codes in the first column of that table (0, 1, 2, 4, 6 and so on) are the simulated tool's values, not ours, so they stay numeric too.

In this file the substitutions are mechanical: 3 becomes kExitNothingDone, 7 becomes kExitFailure, and 1 becomes kExitUpdated. That covers the signal-during-flash test and the concurrent-runs test. The ASSERT_EQ on the atomic-write test changes the same way. I need to check that the constants are visible inside namespace fcfw::testing, probably as members of an enclosing namespace, and that they compare cleanly against an int status without a cast.

Behaviour does not change, so no new test is needed. The test that matters is the existing suite: every case should pass exactly as before, which confirms that each constant's value matches the literal it replaces. A quick way to catch a mistake is to grep the e2e directory afterwards for status comparisons against a bare 1, 3 or 7. The only ones left should be the pass-through rows in the tool exit code table.